When a report is loaded, the texts in a band that are marked to be saved do not end up in the band's save list in the order they were stored. They should come back in their stored order. Texts that have no stored place should follow the others, in the band's own order. This keeps the save order stable across a save and a reload.

Today the band probably has no loading hook of its own beyond the one it inherits from TrgCacheable. Nothing rebuilds the band's save-component list from the loaded texts. So after a reload the order either is lost or depends on whatever order the texts happened to be registered in. Each TrgCustomText already carries a LoadedSaveOrder, negative when none was stored, and a Save() flag. The band can rebuild the list itself once loading finishes. My plan is to override Loaded in TrgBand and call the TrgCacheable version first. I then collect the components that cast to TrgCustomText and have Save() set. I order them by LoadedSaveOrder and register each through AddSaveComponent.

I map a negative order to INT_MAX, so texts without a stored place sort to the end. I use a stable sort rather than a plain sort, so ties and the unplaced texts keep the order of components_. Two texts with the same stored order also keep that relative order. I still need to check that AddSaveComponent does not double-register a text that was already added during loading. A test should load a band whose texts have stored orders that differ from their component order and check the resulting save order. One text should have no order, and it should end up last.